The window currently owns the translation project and its undo history directly. Because of this, replacing or saving a project, the undo and saved state, and the question of whether closing should ask first can only be tested by building the whole window. This logic should live apart from the window so it can be tested alone. The window tests should go on checking the same things through the window.

Right now the window exposes the project as form->Project and the undo stack as form->Edits. The start-up tests use these to check SourceCount and to save the loaded project to sample.txg. The session logic is tied to the window: opening a project, a failed load that leaves an empty project with no file, typing steps that merge, and undo returning to the saved state. Because of that tie, none of it can be tested without a form. I'm moving that state into a session object that the window holds. The window reaches the project and history through Session->Project() and Session->Edits(). Tests can then create a session by itself and drive it with NewFromQuest, Open, Save and StoreShownText.

In this file only the accessors change. The assertions stay the same: SourceCount starts at 0, it is greater than 0 after a command-line load, and the saved file still gets written. The progress, load-warning and desktop tests need the same renaming. The new session tests should pin down several behaviours. A failed open must emit ProjectReplaced, leave PositionCount at 0, and make Save throw instead of writing over the earlier file. Undo should ask to show a message only when that message is not the one already shown.